Two gaps in the form reader. A POST body with a raw NUL byte is accepted, but everything after the NUL is silently lost while the page reports on the rest. Separately, callers need a way to tell whether the form carries a pair with a given name, such as a button like "info", matched on the whole URL-decoded name and without moving the pair scan.

Today Take_Body refuses a POST body that has no CONTENT_LENGTH, arrives short, or has a raw line break inside it. A NUL goes through, yet the form is later handled as a C string, so the NUL ends the form or a field where the sender did not. I will refuse such a body with TEXT_FORM_UNREADABLE, as a broken line is refused, and update the Cgi_Form_Refusal comment to match. Tests should cover a NUL in the middle, at the very end, and inside a name. The random-body test should count a NUL as breaking the body.

For the name check, a substring search is wrong: it would match "xinfo" or a value of "info". Cgi_Next_Pair is also wrong, because it moves form_cursor, which a caller may be partway through. So I will walk form_buffer on my own, one pair at a time. I will cut each name at "=" or "&", URL-decode it, and compare its full length. A name with no value, such as "info" alone, must still match. "%69nfo" should match too. "info%00" must not match, so Url_Decode must refuse it, since the decoded NUL would shorten the string to "info". A name longer than my small decode buffer is skipped, because decoding could not shorten it to the one wanted. The tests should also check that form_cursor stays where it was.